The command-line tool only offers the number commands (money, ratio, round). The text conversions the library already has are missing: simplified↔traditional Chinese, upper/lower case, and pinyin. Users want them as `traditional`, `simplified`, `upper`, `lower` and `pinyin`, reading stdin and writing stdout, with `--lines` support and the usual usage error for stray arguments. Large inputs should stream. Invalid UTF-8 must fail with status 2 and the standard message. A missing conversion dictionary must be reported by its full path. The dictionary directory can be overridden with `LANTERNFIN_OPENCC_DIR`, so scripts get clear, predictable behaviour.

Today the CLI test helper `runCli` takes only the arguments and the stdin text. It builds a shell command from `LANTERNFIN_CLI`, the arguments and the two redirections, then runs it with `popen`. That covers the number commands, but it cannot run the tool with a changed environment. I need that to test what happens when the OpenCC dictionaries cannot be found. I will give `runCli` a third parameter, `env`, which defaults to empty, and put it in front of the command line. Existing callers stay unchanged, and a leading space before the binary does no harm. I could call `setenv` in the test process instead, because `popen` inherits the environment. But that would leak into every later test, while a per-command prefix is scoped to one run.

The contract table gets the new commands. Whole-input `traditional` and `simplified` must leave line endings alone, so `\r\n` survives, and they must pass through what they do not map, such as Hangul, emoji and ASCII. `upper` and `lower` should cover non-ASCII letters like ä/Ä and leave Chinese untouched. For `pinyin`, the input "  我爱Beijing 2008！ \n" must give "WoAiBeijing 2008 \n". The leading spaces and the full-width exclamation mark go away, and the trailing space and newline stay. Empty input must give empty output. In `--lines` mode each line is converted separately, CRLF becomes `\n`, a final line without a newline gets one, and `pinyin --lines` trims the spaces around each line.

Invalid UTF-8 needs more care for these commands than for the number commands. The existing test demands nothing on stdout. For conversions over large inputs, though, the tool probably has to stream in chunks, and by the time a bad byte appears earlier output may already be written. So the new rule for `traditional`, `simplified`, `upper`, `lower` and `pinyin --lines` is looser. The status is 2, the message is exactly "lanternfin-cli: input is not valid UTF-8", and the bad byte itself never reaches stdout. A sequence cut off by the end of input ("a\xE4\xB8") must also fail. A cut at a chunk boundary must not fail. The library's `mapUtf8` separates those two cases with its `final` flag.

Whole-input `pinyin` is different. It trims, so it probably has to see the whole text before writing anything. I will pin this down with input that starts with Chinese, runs over three mebibytes of 'a', and ends with an encoded surrogate. The status must be 2 and stdout must be empty, so the tool does not flush partway through once the input outgrows a chunk.

For the dictionary, I first check that `traditional` works with the default location, so a broken install is not mistaken for the missing-file path. Then `simplified` with `LANTERNFIN_OPENCC_DIR=/nonexistent` must exit 2 with empty stdout and the message "lanternfin-cli: cannot load /nonexistent/TSCharacters.ocd2". That names the exact file the user has to supply.

The bad-arguments list grows by "upper x" and "pinyin 1", since these commands take no operand. Most of the work lies elsewhere. The CLI itself must dispatch the new commands and read their dictionaries, and the core now provides `mapUtf8`, `PinyinTable` and `appendPinyinUtf8` for the UTF-8 paths. How the CLI chunks its input and flushes output still needs a look when I wire it up.